The test host's record of notifications fired during a test is exposed under a name that no longer fits what it records. Tests in the button and scroll bar suites, and probably others, still read it by that old name. Every test that counts fired notifications, such as "click" and "scroll", should read from the host's renamed log so the suites build and keep checking the same counts.

Today the button tests call window.host.notified.Count(L"click") to check how many clicks fired. That covers a press and release inside the button, the focused button reacting to VK_SPACE and VK_RETURN but not to 'A', and a disabled button ignoring a mouse press and release. The scroll bar test does the same with L"scroll" after Pump. The host's member is being renamed to log, probably because it will hold more than notifications. Any test still naming notified will stop compiling, so every call site has to move. I would not keep notified as an alias: that leaves two names for one record, and the rename is mechanical.

The expected counts do not change. There are 0 or 2 clicks in the button tests, c.clicks per case in the table-driven one, and 1 scroll. The assertion that kPushed and kCaptured are cleared also stays as it is. If the renamed member's Count keeps its meaning, the suites pass unchanged. I should still search the whole project for any other reference to notified so nothing is missed. The tests themselves pin the behaviour: clicks fire only on a release inside the button and from space or return, and a held scroll button sends exactly one scroll notification after the repeat delay.